The import steps read and write work-table columns by name inside tight row loops. Examples are copying group data into assignments and setting weekly hours. Every call looks the column name up again, allocates a fresh string for each text read, and a locate on one column re-resolves that column each time. On large tables this cost adds up for no reason.

I want callers to be able to resolve a column once and then reuse it row after row, with no change in behaviour. In particular, a column the table lacks must still fail only when it is used, with the same "No se encuentra el campo" message and the same component-name prefix as a read by name. Names must still match regardless of letter case.

Today every per-column operation on the work table goes through fieldNamed(column). That lookup resolves the name against the layout, and the caller then hands the field to fieldCodec. readText by name returns a new std::string. locate(column, value) builds a one-element vector from searchableField(column), settles editing and asks indexFor for the index. indexFor is a map lookup keyed by a vector of field positions. In a loop over every assignment row, all of this is repeated for each row and each column. The fix is to let a caller pay for name resolution once.

I'll introduce a handle that holds the column name and its field index. The handle is taken from findField via a new fieldIndex accessor. If the table has no implementation behind it, the index is -1, and it is also -1 if the name is missing. I want a missing column to yield a handle rather than throw when the handle is created. The step code takes handles up front, before any row is read. A table that is never actually read through a missing column must not fail. So validation happens at use time, in fieldOf(column, index). That function calls requireOpen and checks that the index is in range. If it is not, it throws tableErrors::columnNotFound(componentName_, column), so the message and prefix match the by-name path. Because the handle keeps its name, the message can quote what the caller asked for.

On the Impl side, I'll add overloads of readText (with an output buffer), readInteger and readFloat that take a DbfField directly. I'll also split write into a thin by-name wrapper over a new writeField(field, write). That way the not-editing check and the edit-row mutation live in one place for both paths. The public WorkTable gets handle overloads of readText (returning and buffer-reusing), readInteger, readFloat, the four writers, and locate. Each goes through openImpl and then fieldOf.

For locate through a handle, I could just call indexFor({index}) every time. That still pays a map lookup keyed by a vector per row. Instead I'll keep a singleIndexes_ vector of ColumnIndex pointers into indexes_, sized on demand to the field position. Before using it I must do the same things the by-name path does. It has to reject unsupported column types with unsupportedColumnType, and it has to settleEditing first so pending edits are reflected. The pointers are safe to hold because std::map nodes are stable. However, close clears indexes_, so it must clear singleIndexes_ too, or the pointers would dangle after a reopen.

Other changes: the header gains the handle class, with WorkTable as its friend, plus the new declarations and a string_view include. copyGroupData and setWeeklyHours switch to handles with reused buffers. Those call sites should show the gain.

The test should open a table with one column, HORA, under a component name. It should take a handle to a missing DIA and one to lowercase "hora". It should check that readText, readInteger, locate and writeText on DIA (the write inside edit) each give "wwTableSoluc: No se encuentra el campo 'DIA'". The lowercase handle should write and read back correctly. After close, using a handle should give exactly the same message as a read by name on a closed table.